The name sanitizer still lets hidden files through. A name such as an ideographic space followed by ".bashrc", or a mix of spaces, no-break spaces, zero-width characters and dots, comes out starting with a dot. Any such leading run should be stripped so the result never starts with a dot.

Right now safeName strips only a leading plain dot or ASCII space, one character at a time, and then trims. The loop stops at the first character that is neither. So an ideographic space or a no-break space before the dot leaves the dot in place. trimmed() then removes that white space, and the dot ends up first. A zero-width space is worse: it is a format character, so isControl probably lets it through, and trimmed() does not treat it as space, so it stays and hides the dot.

I'll skip a leading run of dots, any QChar::isSpace character, and anything in category Other_Format, in any order. Then I'll take the rest with mid() and still trim the tail. Running trimmed() again after the loop, or putting it inside the loop, would still miss the format characters. An all-dots or all-blank input becomes empty, as it does today, and the existing fallback should still apply. The tests should cover "\u3000.bashrc" giving "bashrc", and a mixed run of space, zero-width space, no-break space, dot, em space and dot giving "x".